Three test suites fill the work form for a generated folder by hand, each in its own copy. They disagree on the declaration and liquidation types: two always say Original and Normal whatever the options request. I want one shared way to fill the form from the options, so the suites stay consistent.

Each suite copies the same steps: employer code, name, the CUIT split as two digits, eight digits and the rest, "1"/"1", month, year, liquidation number, and the directory with a trailing separator. Only one copy derives the types from the options. The generator already owns the options and `EmpleadorDe`, so I add the filler next to it and declare it in its header, which now includes `FormularioCampos.h`. `FakeFormulario` probably derives from `FormularioCampos`, so the test call sites still need a look to confirm it converts.

I map 'R' to Rectificativa and anything else to Original. For the liquidation, 'A' means Adicional, 'C' means Complementaria, and anything else means Normal. An unknown code now falls back to Original and Normal instead of Rectificativa and Complementaria.

The two suites that hardcoded the types will now follow their options. This is probably unchanged if those options keep the defaults, but I still need to check. The CUIT split assumes an 11-digit CUIT; a CUIT shorter than 10 characters makes `substr(10)` throw. A test should check the rectificativa and adicional mappings and the CUIT format.